Every screen that loads something tracks it with its own loose fields. The signal sheet's chart has an image plus a loading flag. Its position sizing uses a busy flag, a message, figures and a hand-counted request number, and the position lookup uses a link, a position and a loaded flag. Nothing keeps these fields in step, so "loading", "failed", "stale" and "which answer is the latest" mean slightly different things on each screen. They should mean the same everywhere, and the sheet's accessors should keep telling tests and callers the same things they do now.

Today the chart frame keeps a `QImage` and a `m_loading` bool. `load()` stores whatever `NetworkImageCache::load` returns and clears the flag. A null image therefore means "failed" only by convention, and `paintEvent` checks both fields. On the sizing side, `_recalculate` bumps `m_sizingRequest`, sets `m_sizingBusy` and clears `m_sizingMessage`. When an answer arrives, `size()` drops it unless its request still matches, then copies the answer's optional figures and optional message across. The position side has `m_link`, `m_position` and `m_positionLoaded`. Each of these fields can drift from the others, and the notifications screen and the DeFi card repeat the same pattern with their own flags and generation counters.

I want one shared load-state holder that all of these screens use. It should have begin/succeed/fail/reset, a request number that `begin()` hands out and `isCurrent()` checks, and a last value that stays readable while a new load runs. An alternative is to keep the flags and wrap each group in a small struct per widget. That would still leave every widget to reinvent the "only the latest answer speaks" and "stale" rules, which is exactly the inconsistency I am trying to remove. So the chart becomes a load state over `QImage`, sizing a load state over `SignalSizing`, and the link and position move together into a small `Mine` struct under one load state.

The accessors keep their meaning but change shape. `image()` now returns a copy, which is null while loading and also after a failure. A null image from the cache becomes a `fail`, so `isLoading()` turns false after a failed load just as it did before. `sizing()` becomes a pointer to the last value, so the figures stay on screen while a new request is busy, as they already do now. `sizingBusy()` is `isLoading()`. `sizingMessage()` is derived: it is the error only when the state has failed and the error is non-empty. A success therefore shows no message, where before a success could presumably carry one alongside its figures. That needs a check against the service's results. `positionLoaded()` is `!isLoading()` on `m_mine`. `link()` and `position()` go through `mine()`, which probably falls back to an empty `Mine` when nothing is held. I also need a `setPosition` for what a close leaves behind, so the close path updates the position without touching the link.

The edge cases follow from the rules. A balance that does not parse, is not positive or is not finite must reset the figures and then fail with `kEnterBalance`, because the old figures were for other inputs. A failed answer resets as well, rather than keeping the previous figures under an error. The failure message may be absent, and then `sizingMessage()` has to return nothing rather than an empty line. The request number becomes an `int` from `begin()` instead of a `quint64`. An answer that arrives after a newer `begin()`, or after the sheet is gone, must still be dropped.

Beyond this header, the chart's `load()`/`paintEvent`, `_recalculate`, `size()` and `renderSizing()` change accordingly. Wherever the position lookup and the close set `m_link`/`m_position`/`m_positionLoaded` probably also needs rewriting, and that code still needs a look. The notifications screen and `DefiCard` are moving to the same holder in parallel.

Tests should pin down several things. Figures stay visible while a recalculation is busy. An invalid balance clears the figures and shows `kEnterBalance`. An outdated answer is ignored. A failure clears the figures and shows its message. The chart reports not-loading and a null image after a failed fetch. `positionLoaded()` flips only once the lookup finishes.